The readable views rank results with weights fixed in the code: k1 1.2, b 0.75 for every field, and field weights 5, 3, 2, 2, 1 from title to body. There is no way to try other weights on a running search without rebuilding. Operators want to set them from the environment through SE_RANKING_WEIGHTS, with a bad value ignored and logged. The defaults should become the weights that ranked the judged relevance queries best on their tune half.

Today RankingWeights only holds its member defaults, and nothing lets a process choose other values. I'll add a parser that reads a comma-separated text of name=value items over the defaults. The names are k1, b for every field's b, a field name for that field's weight, and b.FIELD for one field's b. It returns nullopt on any bad item rather than skipping it, so a typo can't silently tune half the ranking. The bounds: k1 and the weights must be above 0 and at most 100, and b runs from 0 to 1. I parse with strtod, then reject an empty number, trailing bytes, and inf or nan through isfinite. An empty item, such as a trailing ",,", has no '=' and fails. The empty text is valid and gives the defaults.

The weights then have to travel with the rest. IndexSession stores them, main reads them from the environment and writes one log line when the text can't be read, and searchResultList passes them on to runRankedSearch. I also move the defaults to k1 2.0 and weights 8, 4, 1.5, 1.5, 1. The test should pin the named overrides, confirm that untouched fields keep their defaults, and check each rejection case.